The TopOnly directory-watch test depends on fixed sleeps of 60ms and 150ms. On a loaded machine it can pass without checking anything, or fail for no real reason. It should wait on the watch's own scanning, so it proves a subdirectory change goes unreported.

Today the test creates the watch with a 20ms interval and sleeps 60ms, hoping the first look has happened. It then writes maps/wood.jpg, sleeps 150ms and checks takeChange once. On a slow or loaded host neither sleep promises anything. If the watch has not looked by the time of the check, a TopOnly watch that wrongly went into subdirectories would still pass. The positive half already uses changeWithin, so the negative half should be measured in the same terms.

I mean to replace the first sleep with letLook(watch, kLooksToReport), so the watch has taken its baseline. I will replace the sleep-then-takeChange with EXPECT_FALSE(changeWithin(watch, &name)). That covers the same span of looks that would have reported the file had the watch gone below the top. letLook and kLooksToReport probably need a look to make sure they exist in this test file. The final write of the top-level wood.jpg must still come through with the name "wood.jpg".